When the computer shuts down or restarts while a shutdown countdown is running, the occurrence is left pending. At the next start a program then carries it out at once. A shut-down or restart should count that occurrence, and any waiting ones, as over. A log-off should still leave them for the next scan.

Today TCountEnd has four values. Action, Abort and Postpone mark the occurrence done, and CutShort covers any end of the program during the count. CutShort leaves the occurrence begun, so the next program to scan takes it over. That is right for a log-off, but after a shut-down or restart the user has clearly chosen to end things. Re-running the action right after boot is unwanted. I am adding a fifth value, SystemEnd, rather than overloading CutShort with a flag. IsCountEndDone already returns true for everything except CutShort, so SystemEnd counts as done without touching it.

Elsewhere, the WM_ENDSESSION handler needs to tell a log-off apart using ENDSESSION_LOGOFF and set a flag on the countdown form. EndCount has to log SystemEnd and end the waiting queue with it, marking those occurrences done too. I still need to check where the form chooses between CutShort and SystemEnd. Tests should pin down that SystemEnd counts as done, that CutShort does not, and that waiting events end done under SystemEnd.